Comparing a ROWID with text that is not a valid rowid, for example `where rowid = 'garbage'`, does not raise an error today; the comparison just goes on. Oracle raises ORA-01410 (invalid ROWID) in this case, and we want the same. Comparing with a genuine rowid string must keep matching the row.

Right now `compareValues` handles a few special cases and then falls through to raw, CHAR and other comparisons. Nothing treats `OraType::Rowid` specially. So when one side is a rowid and the other is an arbitrary string, the two values are probably compared as text and the row just fails to match, with no error. To behave like Oracle, I check, before the raw and char branches, whether either column descriptor is a Rowid. If so, both datums must be Text and must parse with `decodeRowid`. Otherwise I raise 1410 with `errors::kInvalidRowid`.

I validate both operands. A Rowid-typed side should decode fine anyway, so the check only costs a little. The table and row values that get decoded are thrown away. After validation the existing comparison logic runs unchanged, so a valid rowid literal still compares as before. I still need to confirm that `decodeRowid` and `kInvalidRowid` exist with those signatures. A test should check that `rowid = 'garbage'` fails with code 1410, and that a DELETE using a rowid string taken from `select rowid` removes exactly one row.